When the last plug-in instance closes, the shared configuration is written out. If that write fails, for example because the Preferences location cannot be written, the failure is silently swallowed. The user's settings changes are lost and nothing tells them. I want a failed write at that final release to raise an alert. The alert should name the file it tried to write and, where known, the system's reason. It should also say that the unsaved changes are gone and that the existing file is unchanged.

Today the release path in Configuration::release takes the acquisition mutex and removes the client. When no clients remain, it clears the holder, takes ownership of the object and calls save() inside a try/catch that discards everything. Both the return code and any exception vanish. So when the directory is unwritable, or has been replaced by a plain file, the user never learns that recent knob-mode or folder changes were dropped.

I'll split the save into a helper, saveOnLeaving. It runs save(), records errno straight away, and returns an empty string on kFileDone. Otherwise it returns an explanatory message that names userConfigFile, or the Preferences folder when that path is empty, and appends strerror only when a file path exists and errno is nonzero. An exception still counts as a failure, because the result stays at kFileNotOpened.

The alert goes through the shared showAlert with the title "Configuration Not Saved". It must be raised after the acquisition lock is released. An alert can block on the user, and holding that mutex would stall any instance trying to acquire meanwhile. So I'll scope the locked section and carry only the failure string out of it. Releases that leave other clients attached still return early without writing or alerting.

A test should pin this down. It installs a recording AlertHandler, acquires the configuration and changes a setting. It then replaces the preferences folder with a file and releases. Exactly one alert with that title should appear, and its text should contain the user config path. The test file needs the Alerts header for this.